Several files are not formatted the way the project's formatter lays them out. Some lines run past the column limit: the message built in refuse_edge, the computation of parts in sorted_adjacency, and a long ternary in a test. Others are wrapped where they would fit on one line, such as short accessors and a few parameter lists. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes carry no unrelated reformatting noise.

In this file, the line that starts the message in refuse_edge (edge index, the pair u and v, then "but ") sits on one line that is too long. The same goes for the line in sorted_adjacency that clamps parts between 1 and the smaller of crew.size() and parts_that_fit. The read_similarities signature is wrapped, but the parameters are not packed the way the formatter packs them: begin can still fit on the first line. The other files show the same problems. Some lines are too long, and some short one-line bodies, such as hash_of, next_of and the accessors on the adjacency and similarity types, are split across several lines when they would fit on one.

The fix is to adopt exactly what the formatter produces, probably under a 120-column limit. I will not hand-wrap to my own taste, because anything that differs from the formatter would simply be rewritten on the next run. For long assignments whose right-hand side then fits on one line, that means breaking after the equals sign and indenting the right-hand side once. It also means packing parameter lists greedily, keeping a ternary on the continuation line when it fits, and joining short function bodies onto a single line.

Nothing about behaviour changes. The message text in refuse_edge, the clamping of parts to at least 1, and every expression keep their tokens, so no new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further differences. The files that are not shown here still need a look under the same run.